Fetching a page of the server log gets slow and heavy as the log grows. Every request goes through the whole file to count its lines, and on the NAS build that count probably runs one byte at a time. Lines kept for the window also hold more memory than they need. Logs can pass 2 GiB on this 32-bit box. I want the count fast on whatever processor the NAS has, memory and address space flat whatever the log's size, and line numbers right beyond 2 GiB. A log cut short by its writer while it is being read must not crash the request.

Today `Get_iTunesServer_Log` opens the log and reads it whole through one 256 KiB block, passing each block to `Window::feed`. That copies every byte out of the page cache on every request. Inside, `countNewlines` uses SSE2 only when `__SSE2__` is defined at compile time. A 32-bit build probably does not define it, so the NAS likely counts with the scalar loop. The line buffer in the window grows by doubling from 128 bytes and never shrinks. A wide window of short lines therefore keeps a lot of slack per line until the caller frees it.

For the counting, I want to choose the code at run time. I'll keep a plain scalar loop, and an SSE2 version and an AVX2 version each built with a `target` attribute, and pick one through `__builtin_cpu_supports` the first time it is needed. Both wide versions keep the existing trick of summing byte lanes and folding them with `sad_epu8` before 255 rounds can wrap a lane. AVX2 handles 64 bytes per round in two accumulators and passes its tail to SSE2, which passes its tail to the scalar loop. Keying on the compiler macro, as the code does now, would tie the speed to build flags the NAS toolchain may never set.

To stop the copying I'll map regular files with `mmap` instead of reading them. Mapping the whole file in one go is out, because a log of several GiB will not fit in 32-bit address space. So I'll map it in 2 MiB pieces and unmap each one once it is fed. `Window::feed` already sees lines split across block boundaries, so splits between pieces should need nothing new. Files that are not regular, or that report size 0, keep going through the read loop, which I'll move into its own function. If a piece fails to map, I record the offset reached, `lseek` there and read on from that point. If the seek fails, the lines already counted stand. If `fstat` fails, `st` stays zeroed and the code simply reads.

The hard case is truncation. If the writer shortens the file while a piece is mapped, touching the missing pages raises SIGBUS. I'll install a handler only for the length of the scan and restore the previous one afterwards. A flag arms the handler only while a piece is being fed. When armed, it uses `siglongjmp` to return to a `sigsetjmp` with the mask saved, unmaps the live piece and treats that point as the end of the file. When not armed, it restores the default action and raises the signal again. The piece pointer and length are `volatile` so they are valid after the jump. This depends on no deliverable running a second thread, which I should confirm.

In the line buffer, the first append takes exactly the line's size. A line split across pieces grows by doubling, or to the needed size if that is larger. `release` then shrinks the buffer to fit with `realloc`, keeping the old buffer if that call fails.

Offsets above 2 GiB need a 64-bit `off_t`. The `std::min<off_t>` bounds and the `lseek` comparison assume it, so the build's large-file setting still needs a look. The test should write a sparse file: "first\n", then a hole just past 2 GiB, then two lines. It should check that the total is 4 and that a window starting at 2 returns both tail lines. A truncation test would be valuable too, but it is hard to make deterministic.